UIImageView should really display a picture. Made from an image, it should size its frame to the image's size in points: pixel size divided by the image's scale, at the origin. Its layer should hold the image's bitmap as contents. Clearing the image with setImage(nullptr) should empty the layer and let go of the bitmap. Swapping images should leave the frame alone, and sizeToFit should then fit the current image while keeping the top-left corner. Without this, image views built from real bitmaps lay out wrongly, draw nothing, or keep bitmaps alive.

The existing UIView tests only cover UIImageView with no picture, where sizeToFit leaves the frame at 5,6,7,8. Nothing checks what happens when a real CGImage is behind the view: the sizing in points, what ends up in the layer, and whether the bitmap's reference is dropped when the image goes away. I need to look at how initWithImage, setImage and sizeToFit work today and at how the layer's contents are set. Probably the image view either never hands its CGImage to the layer or sizes from pixels instead of points, and the implementation may need to change along with the test.

For the test I need a bitmap without reading a file, so I build one in memory. I fill a w-by-h vector of opaque ARGB32 pixels, copy it into a data provider, and create the image with a device RGB colour space and kBDBitmapInfoARGB32. I release the colour space and provider right away so the test owns exactly one reference, the one to the image. Reading from disk would tie the test to resources and to decoders that have nothing to do with the view.

I use a 40 by 30 bitmap at scale 2.0, so initWithImage must give a frame of 0,0,20,15. Any pixel-based sizing would show up as 40 by 30. The test also checks that image() returns the same UIImage pointer and that the layer's contents are the very same CGImageRef. For ownership I record the bitmap's retainCount before setImage(nullptr) and expect it to drop afterwards, with the layer's contents nil. I compare against the earlier count rather than an exact number, because how many references the UIImage and the layer each hold is an internal detail.

The edge cases are about resizing. setImage must not change the frame, both when clearing and when setting a new image. So after clearing I expect 20 by 15 to remain. I then move the view to 3,4,100,100, set the image again and call sizeToFit, which should give 3,4,20,15 and keep the origin, matching the existing no-picture test. The whole test runs inside an NSAutoreleasePool because imageWithCGImage probably returns an autoreleased object. I release the bitmap at the end.